When a pool stops, the watch can end runs too early or with the wrong message. A closed pool whose workers have all died still counts as stopped, even though that pool starts new workers while it has jobs left. Such a run can then fail although a fresh worker would have run it. Also, a run that a worker took, but whose worker the watch never followed or has not yet reaped, fails as "pool stopped" instead of saying that its worker died. A pool should count as stopped only when it truly is, and each run's error should name its real cause.

Today the watch's loop follows the workers of the known pools and reaps the ones whose exitcode is set. It then calls `stopped(pools)`. For a pool that is no longer in state "RUN" and has no worker with a `None` exitcode, that method fails every pending run of the pool that is not finished. The message is `kPoolStopped`, or `kPoolStoppedAfterResult` when the holder noted a result. The `watched_runs()` dict is read once, before the pools are checked.

The first fault is in the stop test. A closed pool is not in "RUN", yet its worker handler thread keeps replacing workers that die while jobs remain in the cache. So there can be a moment when every listed worker has ended and a replacement is not yet in `_pool`. The watch reads that as a stopped pool and fails runs that a new worker would soon take. I'll move the test into a static `has_stopped`, which also requires `_worker_handler.is_alive()` to be false. That makes `_worker_handler` one more internal the pool must have. I'll add it to the `watchable` field list and to the header comment, so pools without it are not taken at all rather than failing at that read. I could instead wait a grace period after the last worker dies, but the handler's liveness is the actual signal that no worker will come, so I'll read that.

The second fault is the order of events. Once a pool has stopped for good, every worker is dead. But the watch may never have followed some of them: a fork worker can take its first job before its pool lists it, or the pool may already have reaped it. A run such a worker held would fall through to the generic "pool stopped" message. So for each stopped pool I'll call `follow({pool})` and then a reap pass first. That way, any worker still listed has its end collected and ends its runs through `ended`. To allow this, I'll pull the exitcode loop out of the main loop body into a `reap()` method and call it in both places. Because reaping can end runs, `watched_runs()` must be read after it, per pool, not once up front.

What remains after that are runs whose worker the watch never saw. If `holder_of(token)` gives a pid above zero and the job has no result yet, I'll fail the run with `lost_worker(name, holder.pid, kVanished)`, as if that worker had vanished. Only queued runs (no holder) and runs whose job already had its result keep the pool-stopped messages. Suspect runs, runs of other pools and finished entries are still skipped, as before.

Elsewhere, a terminate drains the pool's queue by unpickling the leftover jobs in the process that queued them. `hold` would then note that process as a holder and arm its interrupt handler. That has to be skipped when the board path lies under the process's own fd directory. So the path building moves into a shared `fd_dir` helper, which `ensure_board` uses here too. Without that fix, the new holder check would blame the parent's own pid.

Tests should pin down several cases. First, a closed pool whose worker dies mid-job while other jobs remain: its runs must not fail as "pool stopped" while the handler still lives. Second, a terminated pool with a job in a worker: the run's error must name that worker, not the pool. Third, a pool terminated with jobs still queued: those runs get the plain pool-stopped error, and the queuing process notes no holder. Fourth, the after-result case keeps its message. Fifth, a pool object without `_worker_handler` is not watched.